A HEIC photo larger than the full-decode limit, stored the way phones write it as a grid of tiles, cannot be loaded today. Asking the image coder for the whole image, or for a thumbnail of it, gets nothing back, because a full-size bitmap would be too big. Such photos are common from modern phone cameras, so they should load. The whole image should come back scaled down to fit within the pixel limit. A requested thumbnail should come back at the requested size. Both must show the right content, with the tiles in their correct places.

Right now an image past the full-decode limit is treated as undecodable. The large-source thumbnail test expects `CGImageSourceCreateImageAtIndex` on such an image to return nothing and to decode no HEIF images. The thumbnail path only succeeds if a stored thumbnail item is small enough to cover the request. The reason is that decoding whole means building the full-size bitmap. That bitmap is exactly what the limit exists to prevent. So instead of refusing, I want these images to come out at a reduced size without the full-size bitmap ever existing.

For a grid, I can decode a row of tiles at a time and shrink each row into the target size. Then only one row's worth of pixels is held beyond the output. The result can be shared the way a whole decode is shared, which is what the new `HEIFSharedScaled` entry in its own map, beside the shared one, is for. Raising the limit is not a real option. Building the full-size bitmap and then shrinking it would break the per-process pixel budget that decodes draw from. A single coded picture past the limit has no tiles, so it gets decoded within the budget and scaled. Even then, a plain `decodeFrame` at full size must still fail.

The edge cases matter here. The fixture is 8194 × 8192 pixels in 512-pixel tiles, so the last column of tiles overhangs the image and has to be cut. The colour function makes tile columns below 4096 pixels red and the rest blue. If a tile landed in the wrong place, or the overhang were mishandled, sampled colours would come out wrong. The whole image must satisfy width × height ≤ `kImageMaxPixels`. It should also stay close to full width, at 8190 pixels or more, which shows it is scaled just enough to fit and not far more.

This test, in the static coder suite, goes through `ILImageIOCoder::sharedCoder()` end to end. It needs `HEICFixtures` for `MakeHEICGrid` and `ImageBitmap.h`, and it skips when no HEVC encoder is available. It should pin down four things. The thumbnail's longer side is exactly 200. The thumbnail is red at a quarter of its width and blue at seven eighths. The whole image fits the limit at near-full width. The whole image is red at x = 100 and blue at x = 8000, sampled at mid height. The other suites change their expectations from "not decoded" to "decoded, scaled" in the same way.